Today the extraction can only write CSV. People who want to see the census figures on a map have to take that CSV into a GIS tool and join it by hand to a boundary layer on each area's key. We want the run to produce the map itself. Given a boundary file, plus optionally its layer and key field, it should write a GeoPackage layer of the kept areas, each joined on KEY_CODE to its boundary. It should report how many areas were joined and how many had no boundary, how many boundaries had no data, and how many keys were duplicated. CSV runs should behave as before.

Right now the run opens its output in `openFiles`, unless the caller set `outputLines`. It adopts a descriptor when one is given and opens `outputFile` otherwise. `runExtraction` then builds an `OutputSink`, writes the UTF-8 BOM when asked, and writes the header through `writeHeader`. The worker pipeline in `writeRecords` appends a CSV line per kept record, or several lines in the long form, and `collect` hands each chunk to `sink.write`. Finally the output is committed, again unless `outputLines` was set. Everything assumes the output is a stream of CSV bytes. The `outputLines` hook is the only other path, and it only redirects those same bytes.

A map is a different target. It needs a header step that defines columns rather than writing a line, a per-chunk step that inserts rows, and a closing step that joins against the boundaries and closes the database before the file is moved into place. I'll turn the sink into one implementation of an `OutputTarget` interface with `header`, `write` and `finish`. `OutputSink::header` takes over the BOM and `writeHeader`. A `MapTarget` sits beside it, and `writeRecords` and `collect` talk only to the interface. The alternative is to keep `outputLines` and let the map side parse CSV lines back into values. That would mean re-parsing quoted Shift-JIS text and numerified numbers. Instead, `appendKept` picks the record encoding. For a map, `appendMapRecord` writes the key and codes as length-prefixed text, and writes items as raw doubles when numerified or as text otherwise. The worker threads still do the per-record work. `outputLines` goes away, so its callers and the `!in.outputLines` branches go too. What used it probably needs a look.

Opening changes in two ways. The boundary file is an input, so it joins the list that `refuseOutputOverInputs` checks. Otherwise a map could be written over its own boundaries. A GeoPackage is a database that GDAL writes through a path, so a descriptor cannot be adopted for a map. In that case the output is opened by path with the database filler, and CSV keeps the plain-writes filler. The trailing order also matters. `target.finish()` must run before `files.output.commit()`, so the layer is complete and closed before the file is left or moved. The `MapTarget` is an `std::optional` declared after the output file, so on an early return it is destroyed first and its join is closed before the output is dropped.

Edge cases: `utf8` and `longForm` do not apply to a map, so `appendKept` checks the map first and the BOM is only written by the CSV header. A record whose value overflows still fails the run with `overflowInItem`. SQLite caps a table at 2000 columns, and the feature id, geometry, KEY_CODE and three codes leave `kMostMapItems` for items. Column names that come out empty, or that clash when compared ignoring case, need generated substitutes. GDAL failures should carry the path and GDAL's own words. A write failure should prefer the file's space failure, such as a full disk or the size limit.

Beyond the run file, `RunInputs` gains the map request and loses `outputLines`. `RunResult` gains the join counts, which are filled from `map->counts()` only on completion. The message, and whatever builds the inputs from the command line, will need to use them.

Tests should show that CSV output stays byte for byte the same, BOM included. A map run should produce a layer with the expected columns and report joined, no-boundary, no-data and duplicate counts. Naming the boundary file as the output should be refused. A descriptor together with a map should still write the file at `outputFile`. A failure partway should leave no committed output.